When a task on the list uses "Closure of a program" but has no program ticked, pressing Start still starts the list, and that task fires at once. Start should refuse such a list and tell the user, on the condition page, which task needs a program.

SpTBXButton14Click currently starts whenever the list is not already running. A "Closure of a program" row with an empty program list counts as met straight away, so the shutdown can happen before the user has picked anything. The engine should be the one to decide what counts as incomplete. It can ask each condition kind whether the row is complete, and Start can refuse when one is not. The window only asks for the first incomplete row, selects it, refills the form, logs why, and shows a red label. I need a QLabel member in this header, with an accessor, so that tests can check whether it is visible. I place it under the page's buttons, above the task list.

The label has to hide again once the user edits the condition. FillCondition does that, so ticking a program clears the message. The test makes the program task the unselected row and presses Start. It then checks that nothing started, the scheduler timer is off, the label is visible, row 0 is selected with CondStop, and exactly one "Not started: no program in task 0" line was logged. It then ticks a program and checks that the label is gone and that Start now works.